The UTF-8-aware logic that shortens overlong text by cutting out its middle exists twice: once privately inside the quortypes log code for quoting values, and again as a private copy in the vumo code. The two should share one implementation, so that they cannot drift apart.

Today Log::quote in quortypes has its own anonymous-namespace characterStart and builds the cut inline, keeping the first 300 and last 80 bytes around " ... <%d bytes cut> ... ". The vumo code keeps its own characterStart and cutMiddle, which do the same thing with a different separator and limits. It also uses characterStart to trim a first line at 117 bytes. Because the two are copies, any fix to one can miss the other.

I want to expose both as static members of Log. characterStart steps back over continuation bytes, the ones matching 10xxxxxx. cutMiddle takes the keep lengths and a separator whose "%d" gets the cut byte count, capped to int. Then quote shrinks to a size check against quoteLimit plus one cutMiddle call, and vumo drops its copies and calls Log's. Callers must pass text longer than keepStart plus keepEnd, otherwise tail minus head underflows. I will write that in the header. A test should check that no cut splits a multibyte character and that the reported count is correct.